On connect, the client cannot open its windows until the directory arrives. Today the directory waits in the output buffer behind the stock states, screening lists and rankings built after it. That delays the first screen. The directory should reach the client as soon as it is queued.

sendDirectory() queues the directory parts through send(), then immediately builds and sends states, screening lists and more. writeOut() only pushes bytes to the socket when m_out reaches 65536. Otherwise it waits for a queued flush that runs on the next event-loop turn. That turn comes only after sendDirectory() has returned, so a small directory sits in m_out until everything after it is built. The client needs the directory to open its windows, so that build time shows up directly as startup delay.

I'll pull the existing "flushOut() then m_socket->flush()" pair out of writeOut() into a private flushNow(). writeOut() keeps using it at the 64 KB threshold, and sendDirectory() calls it right after the directory loop. That is better than calling flushOut() alone, because without the socket flush the bytes may still sit in Qt's buffer. It is also better than lowering the threshold, which would affect every burst. If m_flushQueued is already set, the later queued flush probably finds m_out empty or holding only later data, which seems harmless but is worth checking. The header needs the declaration. A test should check that directory bytes reach the socket before the stock states are built.